The sources are not formatted consistently. Some lines run past the configured column limit, and others are wrapped or collapsed in ways the project's formatter would not produce, such as one-line function bodies. I want every file to match the formatter's output so future diffs show real changes and not layout noise.

In this file the small `utf8` helper is written as a one-line body. The `toJson` initializer lists are wrapped by hand. `CategoryLink::toJson` packs all four key/value pairs onto the `return` line, which makes it too long. `Characteristic::toJson` breaks its list after the third pair and aligns the rest under the first pair. Neither follows the formatter's rules: a function body goes on its own lines, and an over-long braced list moves to one indented continuation line after `OrderedJson{`. The other files I'm touching show the same kind of drift in call arguments and lambdas, so this is probably a project-wide pass and not a fix to one file.

I'll let the formatter produce the layout rather than hand-editing, so the result is reproducible and does not drift again. This file must not change in meaning. The JSON keys, their order in each `OrderedJson` and the values they map to stay exactly as they are, and `utf8` still just returns `toStdString()`. The existing tests should pass unchanged, and a run of the formatter over the file should afterwards leave it untouched.